When a tray watcher restarts repeatedly and drops each item's first registration every time, as GNOME Shell's extension does, the item can stop coming back. Restarts are being counted as registration failures, so the pacing and bound meant for a failing watcher eventually stop re-registration. Every restart, however soon it follows the last, should bring the item back.

In `owner_changed`, the item forgets its state and re-registers with the new owner. The failure count that paces and bounds re-registration is never cleared there, though. A restart that drops the first registration therefore counts as a failure, and restarts that come back to back add up until the item stops trying. My fix is to clear `failures_` in `owner_changed` whenever `registered_` is still set when the owner goes, and do it before `forget()`. A registration that lasted until its watcher left was clearly kept, so that watcher is not failing. This seems a better signal than one based on time, because the fix must hold however soon the restart follows the last one. A watcher that only ever drops registrations and never keeps one stays paced and bounded as before.

The existing cases in `EveryRoadBackToAFailingWatcherIsPacedAndBounded` pin the bounded behaviour. I'm adding a "restarts" pace for the "drop-first" mode. The child restarts the test watcher 12 times, and each time it waits until the registration count reaches two per round, one dropped and one kept. The output must read "back after each of 12 restarts: yes".